The C++ sources and tests in this project are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Long statements and continuation lines are wrapped by hand in different styles: some continuations align under an opening parenthesis, others use a fixed indent, and some lines run past the column limit. This makes every review noisier than it should be, because real edits get mixed with incidental whitespace changes. The goal is to bring the code into one uniform, tool-enforced style, with no change to behaviour, so that later changes show only what actually changed.

In this settings translation unit, brace initialization is written with no space between the type and the brace. Examples are `DesktopOverlayOrigin{*x, *y}`, `WatchlistCoin coin{*coinId}`, `QJsonObject{` in `WatchlistCoin::toJson`, the two entries in `defaultWatchlist`, and `QJsonParseError error{}` in `decode`. Other files use the same spacing, for instance `rlimit previous{}` and `QStringList{...}` in the tests. The long error-message assignments in `AppSettings::decode` are wrapped by hand. One chain of `.arg` calls is aligned under the `QStringLiteral`. The "expected a JSON object" message is a single line that is clearly past any sensible limit.

The cause is that none of this is mechanical. Each author wrapped and spaced lines as they saw fit. Hand-fixing only the worst offenders would leave the inconsistency in place. So I want to apply one formatter configuration across the whole tree and accept the churn once. The style it produces puts a space before braced-init lists. It breaks a long assignment before the `=` operator, with the `.arg` calls indented under it. It moves a long string literal onto its own line after `QStringLiteral(`. It uses a fixed continuation indent for arguments instead of aligning to the open parenthesis. It also collapses an empty constructor body to `{ }`. The alternative would be to keep the old alignment-to-parenthesis style and only fix line lengths. I'm rejecting that, because the existing code mixes both styles anyway. A single tool-enforced result is the only thing that stays consistent.

The main edge case is making sure nothing semantic moves. String literals must come through byte-for-byte. The message texts in `decode` are only rewrapped, and their wording and the `%1`/`%2` placeholders stay as they are. Brace spacing does not change which constructor or aggregate initialization is chosen. The `QTest::newRow` chains in the tests get rebroken at `<<`, which does not change evaluation. One thing to watch is the watchlist expectation in the settings test, where the inner brace list's continuation indent changes. It still has to build the same two `WatchlistCoin` values.

Besides this file, every other C++ source and header gets the same pass. That includes the atomic-write header declaration, the bundle code and all the test files. The formatter configuration itself probably needs to be added or updated so contributors and CI reproduce exactly this output. I still need to check whether anything else is formatted by a different tool or excluded, such as generated files.

No new behaviour needs a test. The existing suites should pass unchanged, since they cover settings decoding, including the error-string path, plus atomic writes, bundle lookup and colour schemes. That shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which pins the style down as stable.